When a source in another encoding has characters in its title or author that code page 932 lacks, the proposed output name shows only 〓 for them, even on file systems that take Unicode names. The name should keep the real characters where the file system allows it. The conversion should know what each 〓 in the head lines stood for, and it must not attach those characters to the wrong 〓s.

Today SourceFromBytes swaps in the converted bytes and keeps only `decoded.replaced`. Whatever the decoder records about which source characters became 〓 never reaches the SourceText. So fileNameFromShiftJis, given only Shift_JIS, can do nothing but carry the 〓 into the name. I want to move `decoded.lost` into a new `lostInHead` on SourceText when the source was converted. The OutputFiles interface and its implementations then take that list alongside the title. SplitLostCharacters hands out its entries by counting 〓s in title and author, in order.

The risk is the Aozora pass. RemoveAozoraNotation can drop ruby or notes. If it drops a 〓 or brings one in within the title or author lines, the ordered list no longer lines up, and a name would show the wrong character. I won't try to remap positions through the removal. I compare the first two lines, where title and author are recognised, before and after removal, and clear the list if they differ. Losing the Unicode name in that rare case beats a wrong one. headLines must cope with text that has no newline, or only one. Tests should pin down two cases: a head untouched by notation keeps the list, and notation in the head empties it.